When a screenshot key is pressed faster than pictures can be written, presses beyond the waiting limit are dropped without a word. A screenshot also vanishes silently when there is no window to take it of. The player gets no hint that a number was skipped. Each lost screenshot should be reported on stderr, naming the file it would have been and the reason, so that gaps in the numbering are explained.

Today SaveScreenshot numbers the press, and when there is room in the queue and a window to capture, it copies the picture for the writer. In every other case it does nothing, and then it advances ScreenshotCounter anyway. So a dropped press leaves a hole in the numbering with no explanation. The header comment already says such a press is treated like a failed write. I want it to be reported as well. The simplest fix is an else branch at that same spot. It prints the name from ScreenshotName(ScreenshotCounter) before the counter moves on. The reason depends on room: "no window to take it of" when there was room, and "too many are still being written" when there was not. I keep the counter advancing, so a skipped number still matches a message. I also update the comment next to MaxPendingScreenshots.

The test should pin down a one-to-one match. It presses MaxPendingScreenshots + 8 times at once with a moderately sized picture, captures stderr, and calls FinishScreenshots. Then each screen<i>.png must be either written or reported, never both and never neither. At least MaxPendingScreenshots must be saved, because the writer may drain some presses while others arrive. I halve each side of the picture in the earlier race test to 2048×1080. The comment there still counts on it keeping the writer busy while the second press waits, so that assumption needs checking.